A model with a non-uniform scale comes out uniformly scaled. When the world matrix is built, only the x component of the model's scale is used, multiplied by the scale factor's first float, and that one value is applied to all three axes. A model scaled 1×2×3 therefore loses its proportions. Each axis should keep its own scale, with the factor's first float still multiplying all three. The placement test should check this.

Right now ComputeOwnWorld takes scale.x * scaleFactor.x as a single value s and builds the scaling matrix from s, s, s. It then multiplies in the heading rotations. The y and z scale components are never read. The current test hides the bug because it uses scale {2, 2, 2} and factor {1.5, 9, 9}, and with equal components the uniform result is correct. The fix is to keep scaleFactor.x as the only factor and apply it to each axis: scale.x·f, scale.y·f, scale.z·f. I keep the factor's y and z ignored on purpose. Reading all three factor components would change how current callers behave, and only the model's own scale is meant to carry shape. The rotation and translation steps stay as they are.

The test needs a non-uniform scale and a factor other than one, so I use scale {1, 2, 3} and factor {2, 9, 9}. The expected matrix is then Scaling(2, 4, 6) times the pitch and turn rotations, with the position placed in the fourth row. The 9s in the factor check that only its first float counts. To make the per-axis intent explicit, apart from the full matrix comparison, I also check that the lengths of the first three rows of worldMatrix are 2, 4 and 6 using std::hypot. Rotations preserve those lengths, so the checks hold whatever the heading is.